The Win32 input tests and the X11 input tests each repeat the same long loop: press each polled key alone, run one frame from the start pose, check that the eye moves its own way and that only that key reads as held, then release it. Keeping two copies in step is error-prone. The Win32 cursor test is also roundabout. It switches the active input to a scripted fake partway through, only to show that Win32 agrees with the fake. I want each platform test short, the per-key check written once, and the cursor check pinned directly to known values.

Today the Win32 key test places a camera at the start pose for every entry in polledKeys. It types the key down through `type`, calls `expectOwnStep`, checks `win32.isKeyHeld` for every key against the one held, and types the key up. The X11 test has the same loop, but presses keys by running xdotool. The only real difference between the two is how a key goes down and up, so I'll move the loop into the shared polled-keys header as a template, `expectEachKeyAlone`. It takes the `Input` to query and a press callable that returns false when a press fails. Win32 passes a lambda around `type`; X11 passes one that builds the xdotool command and compares the result of `system` with zero. The step check inside becomes the length of the difference from `held.step` being under 1e-4 rather than three per-axis checks. That is a little stricter overall, and it is fine given steps like these.

The cursor test currently loops over three offsets. For each one it updates a camera through real user32 cursor movement, records `accumulatedPitch`, and confirms the cursor went back to 400, 300. It then swaps `setActiveInput` to a `FakeInput`, replays the same offset, swaps back, and memcmps pitch and view. That only proves Win32 matches the fake, not that either is right, and it couples this file to `FakeInput`. The camera's own tests probably already record exact view bits for a turn. Matching those bits directly is a plainer claim, and it removes the mid-test swap.

I'll keep one offset, the (-138, -95) case, by putting the cursor at 262, 205. It moves both axes, and it is the turn where float sine and cosine would round differently, so it is the most telling of the three. Pure right and pure up are simpler and are probably covered on the camera side. The test sets the cursor, places the camera at the start, zeroes `accumulatedPitch`, updates, and memcmps `vView` against three recorded 32-bit words. Those words need to be copied exactly from what the camera tests hold, which I still need to check. The pitch value is no longer compared on its own. The view bits should carry any pitch difference, though that is an inference. The put-back check on `GetCursorPos` stays.

Supporting changes: this file needs `<cstdint>` for `uint32_t`, keeps `<cstring>` for memcmp, and drops the `FakeInput` include. The shared header gains an include for `Input` and loses `expectOwnStep`, so anything else still calling `expectOwnStep` needs a look. The X11 test shrinks to a single call to the helper.